Scripts can call `bar` to draw gauges and `prnum` to draw three-digit numbers, but the graphics state has nowhere to keep them. They need to persist so they can be redrawn with the rest of the screen. Up to 100 of each should be supported.

GraphicsState today holds the screen pictures, the lookback buttons, the standing pictures, the sprites, the layers and the effects. It has no record of gauges or of number displays. Without a stored record, a gauge or number drawn once is gone as soon as the screen is recomposed. I want two fixed tables of kGaugeCount entries each, sitting next to the sprites array. Each entry is a plain struct: value, position, size or extra parameters, and a 0xRRGGBB colour. I use x == -1 as the "free" marker rather than adding a separate flag. This matches how the commands take coordinates and keeps default construction trivial.

Some things still need a look. The command handlers need to bounds-check the index against kGaugeCount. The compositor has to skip slots whose x is -1, and a reset should set x back to -1. A test should show that a fresh state has every slot free, and that a set slot survives a redraw.